The key-event fuzz target still drives a per-file static gadget that it creates and destroys itself. The other fuzz targets are moving to a shared viewer that hosts the real library. This target should use that same viewer, so key handling is fuzzed through the real host path. It should also let pending work finish before teardown, so leftovers are not reported as leaks.

Right now this target keeps a `static vfuzz::Gadget gadget`, calls `gadget.Create()` at the start of each input and `gadget.Destroy()` at the end, then calls `ExpectReleased`. The shared host header is dropping the gadget plumbing (the UG module init/exit and the window helper) in favour of the viewer. So this target has to follow the sibling targets, or it stops building and keeps testing a path that no longer matches what ships.

I'll take the process-wide viewer from `vfuzz::TheViewer()` and call `SetAnswers(false)` before `Create()`, as the siblings do. That way each input starts from the same answer setting and does not carry one over from an earlier input. At the end I'll call `viewer.Settle()` before `Destroy()`, so work the viewer still has queued is drained before `ExpectReleased` checks for leftovers. Otherwise it could fail on work that was simply unfinished. The key loop and its lastDown/anyDown check stay as they are. A run should show that destroy after settle leaves nothing for `ExpectReleased` to complain about.